When a scene's asset bucket on the broker is full, the site logs only the generic "could not store a model on the broker" line. Users cannot tell that the store has run out of room, or which model is affected. The site should say so once, clearly, naming the model.

Today modelUploader::store hands the blob to store_.upload and returns whatever it gets back. In run(), the first failure of a model, while not stopping, logs "could not store a model on the broker; it is shared without geometry until it is". Later failures only back off, between 1 and 60 seconds. A full bucket looks the same as any other failure. I'll read the broker's error text through nats_GetLastError after a failed upload and treat "maximum bytes exceeded" or "insufficient" as a full store. I'll keep that in a full_ flag owned by the uploader's thread. When it is set, the first-failure log names the store as full and gives the first 12 characters of the hash and the size. I'm matching the broker's own words because the upload call only returns a bool. Other failures keep the old message.

The test runs a site against a broker whose asset bucket is limited to 4096 bytes through ZEL_SHARE_ASSET_LIMIT, which is smaller than any model. The uploader keeps retrying, since the site's scene never settles, so the site is given 2 seconds. The test pins that the full-store line appears exactly once and the generic line never does.